The vyn-editor help text and header comment still describe the old mode: "the game with the map editor switched on", with left click toggling a block and right click a shard. The editor now offers more, including drag painting, undo/redo, save a copy, test play and a grid. Users reading --help can't discover these controls, so the usage text and file comment should describe the editor as it actually behaves.

Today the file's opening comment and the usage string frame vyn-editor as the game played with the map editor on. They list only left click (toggle a block), right click (toggle a shard), R to reload and O to save. The editor is now its own document, editor::EditorDocument, and the other tests show it reporting level problems before a save. The replay key set also now includes CTRL, TAB, Z, Y, LEFT, RIGHT, G, MINUS and EQUALS, which suggests new bindings for these actions. So the help is stale. I'll rewrite the header to name the editor's document and replace the two control lines with the current set: click, drag to paint, Ctrl+Z and Ctrl+Y for undo and redo, O to save, Ctrl+Shift+S to save a copy, R to reload, Tab for test play and G for the grid.

The description of the default level path and the --new, --help and --version lines stay as they are. The keys need checking against the actual bindings before they go into the text. A test that compares the --help output exactly would need its expected text updated and should pin down the new control lines.